Several places in the framework pair GDI and registry calls by hand: they get a screen DC, select a font into it, and later restore and release it. If anything between those calls throws or returns early, the handle leaks or stays selected. The cleanup should happen on every exit path, using one shared set of scope helpers instead of ad-hoc local classes.

Today TDirectoryListBox::ShowInLabel calls GetDC(nullptr), selects the label's font, calls MinimizePath and SetText, and then manually restores the old object and releases the DC. If SetText throws, the screen DC is never released and the font stays selected. TLabel::AdjustSize has the same pattern. Elsewhere, the bitmap code defines its own TScreenDC and TGdiObject, and the custom control code defines TSavedDc. This duplication suggests one shared header of owning wrappers, and I want ShowInLabel to use it: a TWindowDC for the screen and a TSelectedObject for the font.

Declaration order matters. The font guard must be built after the DC so that it is destroyed first, which restores the previous object before the DC is released. That matches the old manual order. The null check on dirLabel_ stays in front, so nothing is acquired when there is no label. A test should confirm that the label text is still the minimized path.